Several Persian labels in the sidebar and in the sort-order menu are built with escaped zero-width non-joiner characters in the middle of words, for example "علاقه‌مندی‌ها", "دانلودها" and "مرتب‌سازی". These invisible characters are unreliable in the UI: they depend on how the compiler encodes the escape and how the font handles the character, so the labels may not come out as the exact text intended. Each label should be exactly the plain written string. A test should check the full label text, not just whether a control character is present.

Right now the labels in mainItems() and orderEntries() embed "\u200c" escapes inside narrow string literals passed to u(). Four sidebar entries and one download entry use it: watchlist, recently-viewed, the shelf, user lists and downloads. Three order entries use it too: the placeholder sort label, "modified" and "popular". The existing test pins this behaviour on purpose. It asserts that mainItems()[2].label contains QChar(0x200C), with a comment saying joined word parts keep their non-joiner.

The trouble is that a universal character name inside a narrow literal is encoded through the compiler's execution character set before u() ever sees it. So the bytes that reach the label probably depend on the toolchain. On top of that, the non-joiner is an invisible control character, so any mismatch is hard to spot. I want each label to be exactly the literal text written in the source, with no escapes mixed in, so the string is the same everywhere.

Another route would be to keep the escapes and convert them at runtime with QChar(0x200C) concatenation. That only spreads the special case around and keeps the invisible character, which is the thing I am trying to get rid of. Plain literals are simpler. They also match the other labels in the same lists, such as "خانه" and "پشتیبانی", which already contain no escapes. The routes, icons and the login-required flags stay as they are. Only the label text changes.

The test has to change with the data. The contains(QChar(0x200C)) check and its comment no longer describe what the labels should be. I'll replace them with an exact QCOMPARE of mainItems()[2].label against QString::fromUtf8 of the expected text. That pins the whole string, including any stray character, and not just the presence of one codepoint. The route checks, including the isAllowedRoute checks on each item and the rejected "/auth" and "/post-details", stay as they are. Other places that match on these label strings, such as translations, QML lookups or saved preferences, still need a look to make sure nothing compares against the old escaped form.